Searches on an open catalogue can end up reading a different file from the one that was opened. The search connection is only opened on the first search, by path. If the program has since changed its working directory (with a relative path), or another file has been renamed over that path, the search quietly reads the wrong database. An empty path also opens a private temporary database instead of failing. A catalogue should stay tied to the exact file it was opened on. If that file is swapped out while it is being opened, the open should be refused with a clear message.

Right now `Confinement` only stores the catalogue path it is given. The read-only search connection is opened lazily in `connection()` on the first search, by reopening that path with `sqlite3_open_v2`. Right after opening, it sets `cache_size`, `temp_store`, the search functions and the authorizer. `Database` hands over the path exactly as the caller gave it. So the main read-write connection and the search connection are two separate opens of the same name, possibly far apart in time. A relative path resolves against whatever the working directory is at the first search. A rename over the path in between silently points searches at another file.

My fix is to identify the file once, from the main connection, and hold the search connection to it. `Database` will make the path absolute and ask `openedCatalogueFile` for the file its connection actually opened. If that fails, it refuses with `catalogueReplaced`. The resulting `CatalogueFile` goes to `Confinement`. `Confinement` then opens its connection eagerly in the constructor, from `file.path`, and checks with `sameFile` that it reached the same file. If not, it throws the same refusal. The shown path is kept separately, only for messages.

Opening eagerly is the key step. I could keep the lazy open and just compare identities later, but that leaves a window of unbounded length and turns a replacement into an error at search time instead of open time. With both opens inside `Database::open`, the window is tiny, and whatever slips through it is caught by the identity check.

Opening eagerly has a cost. `PRAGMA cache_size` reads the schema, so running it in the constructor would read the file before any search bounds are in place. I'll move it into a `sizeCache()` step that runs once, guarded by a flag, inside `run()` after the `Run` guard is set up, so the first search's limits cover it. The authorizer refuses every pragma, so I'll unset it just for that exec and put it back right after. On failure I'll throw a `DatabaseError` with the extended error code, leaving the flag unset so the next search tries again. `temp_store = MEMORY` stays in the constructor. The header probably needs the new constructor signature, a `cacheSized_` member and a plain `connection()` accessor; I still need to check that.

A smaller cleanup also falls out of this. In the constructor, a throw destroys the `connection_` member that was already built, so the explicit `connection_.reset()` calls on the error paths are no longer needed. The `temp_store` error message can be written inline.

Edge cases. An empty path has to be refused up front in `Database::open` with "no file is named.", because the engine would otherwise open a temporary database. If `std::filesystem::absolute` fails, I fall back to the given path. `create` should also make its path absolute so `path()` means the same thing in both cases, and the header comment should say `path()` is absolute as it was at opening.

For tests, I'll pin down the exact message for an empty path and that no file is created. I'll also check that a catalogue opened by a relative path keeps searching the same file after the working directory changes. The first search must still work even though the cache pragma has to pass the authorizer. If a rename can be staged reliably, a replacement during open should produce the "replaced, moved or deleted" refusal.